When setup runs unattended and the destination directory cannot be created, the run ends with exit code 1 and nothing else. No window appears and no SETUP.LOG is written, because the log would have gone into the directory that failed. Nobody can tell which directory failed or why. The unattended run should leave its log lines somewhere findable, such as the temporary directory under a fresh name. The failure notice should also name the directory and give the system's reason.

In an unattended run, RunInstallationSequence returns ExitCodeOf(RunSequence(...)) right away. Log lines buffered in setup.log are meant for SETUP.LOG in the destination, so when that directory can't be made they are simply lost. The dialog path has the same gap in another form. ReportFailure's kDestDirFailed box carries only the fixed sentence, with neither the path nor FormatSystemError(failure.error). I'll add both after a blank line and trim the trailing CR/LF from the system message.

For the unattended case, after computing the exit code I check whether setup.log.Pending() is non-empty. If it is, I create a fresh file in TemporaryDirectory() named SETUP- followed by 8 hex digits and .LOG, and hand it to UseLogFile. A fixed name would overwrite an earlier run's log, so the name has to be one that did not exist before. Writing only when lines are pending means a successful run, which already opened its log in the destination, leaves nothing in temp.

For the e2e test, I block the destination by putting a file called "blocker" in the medium and asking for blocker\App. I snapshot the temp folder before the run, then look for a new file matching SETUP-[0-9a-f]{8}.LOG and delete it afterwards. The test pins down exit code 1, the "Error creating directory <path>: " line, and the notice sentence followed by the path. TemporaryDirectory and FolderEntries move from one test file's anonymous namespace into the shared fixture so this test can use them. The DecompressRun test changes to a prefix check on the box text plus a check that a reason follows.